The History and Window editor test fixtures each carry an identical copy of the loop that waits for every browser's folder and file scans to finish before a test goes on. I want that waiting logic to exist once, shared by the editor test support, so it cannot drift between suites and other suites can reuse it.

Today both fixtures define settle() the same way. A lambda walks childrenOfType<DirectoryFileView> over the editor and reports whether any view's folderList or fileList is still scanning. Then, for up to 5 rounds, it pumps until nothing scans, pumps 40 more, and stops early once no scan has restarted. The extra pump and the rounds matter because a finished scan can trigger restores and lock rules that start new scans. I'll move this logic, unchanged, into the shared test support as a free function that takes a juce::Component window rather than the fixture's editor. That way it doesn't depend on either fixture's members.

The support file then needs the DirectoryFileView header, and its header declares the function next to drag(). Each fixture's settle() becomes a one-line forward to it, passing *editor, so existing callers stay as they are. No behaviour should change: the 5-round cap, the 40 pump and the early break stay the same. The existing History and Window suites passing is the check that nothing moved.